The plain-text loan report leaves out the extra-payment results (extra paid, interest saved, time saved, PMI end) that the window now shows. It also prints the schedule's columns from a fixed list. It should include those summary lines and show only the columns the model says are visible, such as the "Extra paid" column that appears only while extra payments are made.

Today AppendSummary walks model.summary() twice. The first pass finds the widest caption by DisplayWidth, and the second pads each caption to that width plus one before the value. The extra-payment lines now live separately in model.extraSummary(), so they never reach the text. If I simply loop over them afterwards they would use their own width. That could misalign them against the first six, because captions like "Interest saved:" may be longer. So I copy both sequences into one vector of CaptionedText and run both passes over it, which gives every line one shared column. An empty extraSummary leaves the output as it was.

AppendSchedule picks columns by columns[c].visible, the static flag in ScheduleColumns(). The Extra paid column's visibility now depends on the data. So I ask model.columnVisible(c) instead, which probably still hides id. A test should check alignment with and without extras, and that Extra paid appears only when extras exist.